Migrating a drawing that holds a very long text (megabytes in one entity) needs far more memory than the text itself, and the extra memory stays held after that text is done. The display orderer keeps several per-byte working arrays, one of them eight-byte positions, and these stay at their largest size for the rest of the run. Long texts should be reordered with output exactly as today, with a small, fixed working cost per byte, and one huge text should not leave its working memory allocated for every later, ordinary text.

Today each reorder call fills `types` with one class per byte, `resolvedNeutral` with one entry per byte, `levels` with one per byte, and `order` with a `std::size_t` position for every byte whose class is not BN. `resolveWeak` and `resolveNeutrals` walk the non-BN characters through `at(k)`, which reaches back into `types[order[k]]`, and `assignLevels` loops over `order` to find each byte again. All four vectors are mutable members, so they keep their capacity after the call. For a multi-megabyte text the `order` vector alone costs eight bytes per byte, and that memory lives on as long as the orderer does.

The positions are only needed because the weak and neutral rules run on a compacted view while the classes sit in a per-byte array. I can copy the non-BN classes themselves into a compact `kept` vector, in order, and let `at(k)` index it directly. W1 through W7 then write into `kept`, N1/N2 write into `resolvedNeutral`, and `resolvedNeutral` only needs one entry per kept character, indexed by `k` rather than by byte. `types` still holds every byte's original class, which L1 and the BN handling rely on. So I get rid of the eight-byte positions entirely. If `Dir` is one byte, as it probably is, the working set comes to about four bytes per input byte. I could have kept `order` as 32-bit positions, but that still costs more and keeps the indirection.

`assignLevels` then walks every byte `i` and advances `k` only on non-BN bytes. It takes the resolved class from `kept[k]`, or from `resolvedNeutral[k]` when that class is neutral. BN bytes keep level 0 from the `assign`, and `levelBoundaryNeutrals` handles them afterwards as before. The order of `i` and `k` must stay in step, or every level after the first BN shifts.

To stop one huge text from pinning memory, I give the four arrays back when the text is longer than a threshold, 1 << 20 bytes. Texts at or below that keep reusing their capacity, as now. The release comes after `reorder` has built the result, and the next call resizes from empty. Elsewhere the same pass removes quadratic work and extra copies on long texts. The migration no longer builds a Unicode copy of the new contents for the report. The record rewrite meets chunk lines through a sorted copy instead of a `std::find` per line. These belong to the same goal.

A test should compare output against today's for mixed text with BN bytes at the start, the end and inside neutral runs, since that is where the new indexing could drift. It should run one text just over the threshold and then a short one on the same orderer, to confirm the short one is still correct after the release. An empty input should still return empty.